A focused check box today answers Space with a different notification (7) from the one a mouse click sends (2), and Enter does nothing. Owners that only listen for the click never hear keyboard toggles. Space and Enter on a focused box should act exactly like a click, with the same notification, while the accelerator keeps sending 7 with the new value.

At present CCheckButton sends Space while focused, and also its accelerator, through OnKeyToggle, which notifies 7 with the new value. A click goes through OnClicked and notifies 2. The keyboard path therefore differs from the mouse path for owners, and Enter is ignored. The base StateButton is getting a key handler in which Space and Enter, with the focus, press and release the button as a click at its centre would. That gives every derived button the same click path. So I route the focused press keys through that handler and keep OnKeyToggle for the accelerator only. I also narrow its comment and the class comment to match.

For the edge cases: a radio button only ever checks itself and should now send 2 each time. A select button should send 2. A disabled box should still ignore the key. A box without the focus must not react. The tests expecting {7, x} become {2, 0} on each press. The accelerator should still give 7 with the new value.